When the image file of a mounted disk is deleted or moved away, the image watcher always dismounts that disk, runs "LostImage.ils" and brings up the control panel. The user is never told which image went missing, and there is no way for a machine to keep such disks mounted. Both modes should exist. Where the machine asks for it, the disk is dismounted as it is today. Otherwise the disk stays mounted. In either case the user should see a warning box naming the lost image, shown once per image rather than on every pass of the watcher.

Today the image worker takes a callback with no arguments, `onDismounted_`. On each pass it refreshes `mounted_` and probes images that are new or that the policy marks suspect. `ProbeFolder` probes every image in a folder whose contents changed. `Probe` returns true once it has dismounted a disk: soft first, forced only if refused, then "LostImage.ils" runs. The pass ORs those results together and calls the callback once at the end. The main window uses that call only to post `kCommandShow`. No image path travels with it, so the user cannot be told which image is gone, and dismounting is the only possible outcome.

I will replace the callback with a handler that takes the image path and a flag saying whether the disk was dismounted. I will also pass the worker a `dismount` choice. The handler is called once per image found gone, inside `Probe`, instead of once per pass. That lets the window show one box per image, with text that depends on whether the disk went away. With that, `Probe` no longer needs a return value, and neither pass needs to collect one. I could have kept the per-pass callback and handed it a list of paths. But a per-image call is simpler, and the window posts each call to its own thread anyway.

The tricky part is the case where the disk stays. When a dismount happens, the image leaves the mount list, so it is never probed again. When the disk stays, the image is still mounted and still missing. Each folder event, and each suspect re-probe, will find it gone again, and the user would get box after box. To stop that, I keep a `told_` set of (slot, path) pairs. `Probe` tells the user only when emplacing the pair succeeds. The set has to be pruned on each refresh of `mounted_`, dropping pairs that no longer match a mounted image. Otherwise a disk that is later dismounted, and remounted in the same slot with the same path, would never be reported again. Keying by slot as well as path keeps two slots that share a path separate.

In the dismount branch, the existing log lines, the soft-then-force unmount and the script all stay as they are. The handler is called afterwards with `true`. In the stay branch I log that the image is gone but its disk stays mounted, and I call the handler with `false`. I do not run the script there, because the script belongs to the dismount path.

Outside this file, the header declares the handler type and the new constructor, and it documents that the handler runs on the watcher's thread. `CMainWindow::StartImageWatcher` gains the `dismount` argument, and whatever decides that setting for the machine will need a look. The window's new `OnImageLost` shows the control panel only when a disk was dismounted, and in both cases shows a warning box with the matching program text and the path. The strings "STR_IMAGE_LOST" and "STR_IMAGE_LOST_DISMOUNTED" have to exist in the program text.

The watcher test should run both modes. In each mode it should check that exactly one report arrives, with the lost path and a flag equal to `dismount`. That should still hold after another file changes in the same folder and a few more passes go by. The unmount calls should be "soft 9" then "force 9" only in dismount mode, and absent otherwise. A window-level test should delete a mounted image with dismount off. It should then check for a single box whose text is the "STR_IMAGE_LOST" string, a newline and the path, and that no drive calls were made.